The show always assumes one fixed cell shape. It never asks the terminal what its cells look like, so on most terminals the picture comes out stretched. On the Linux console the colours are wrong because it is treated like any other terminal. On a slow link, frames pile up faster than the terminal can draw them.

The picture should keep its 8:5 proportions for the real cell shape. Users should be able to state the shape with `--cell WxH` or `VORLEK_CELL`. The Linux console should get colours it can show. The show should stop running ahead of a terminal that falls behind.

Right now the screen is built with no arguments. Its encoder takes only a true-colour flag derived from COLORTERM. `UpdateSize` hands the encoder a default-constructed `TCellShape` whether or not a terminal size came back. Nothing learns the cell's pixel shape, nothing knows it is on a Linux virtual console, and `Present` writes every encoded frame no matter how far behind the terminal is. The keyboard reads its descriptor but has no way to pass on anything the terminal says back.

Several sources can tell the cell shape, and I want them ranked. The user's `--cell` or `VORLEK_CELL` wins, then the terminal's own word, and last a tall default. The terminal's word can be the pixel fields of TIOCGWINSZ, its answer to the CSI 16 t query, or the console font's size. I will keep these in a `TCellSources` and let `ChooseCellShape` decide. The window source is refreshed on every resize. The console font is read once at construction, and that font also decides `DetectKind`. Kind picks out the Linux console from TERM or from a virtual console on stdout. A Linux console gets no true colour. It keeps bright backgrounds unless its font has more than 256 glyphs. The encoder and its open and close sequences then take the kind in place of a bare flag.

The terminal's answers arrive as input, so the screen needs the keyboard. I will give the constructor a `TTerminalKeyboard*` and have the key parser hand over status reports and cell pixels under the keyboard's lock. Asking only makes sense when the keyboard reads, in raw mode, the same terminal that stdout writes to. That is the `Asking` check in `Open`. To support it the keyboard exposes `IsTerminal()` and `Fd()`, so its member is renamed to `InFd` to free the name. I skip the cell query when the user already gave a shape. A reply that comes later and differs from the current one sets `SizeChanged`, so it lays the picture out again just as a resize does. I do this rather than blocking the opening on the answer.

For pacing, `TFlowControl` already counts requests and answers. In `Present` I take the reports first. If `MaySend` refuses, I drop the whole frame; the next frame is encoded against the last one sent, so nothing is lost. When `Asking()` is true I append the status request and call `Sent` only if the write succeeded. I need one more query on the flow control, `Answering()`, which is true once the terminal has actually replied.

The edge that matters most is answers still in flight when the terminal is handed back, on Ctrl-Z or at the end. Those replies would land in the shell's input. So before giving the terminal back I wait up to `AnswersWaitMs` for outstanding requests, but only while the terminal is answering and the output has not been lost. At close I send one last request after the closing bytes, because its answer shows those bytes were drawn. With no terminal at all, the resize falls back to a 1x1 cell. On a console whose font has more than 256 glyphs, the close prints a note naming the glyph count and the `setfont` fix.

Tests should pin down several things. The cell-source ranking. `UserCellShape` giving `--cell` priority over the environment variable, and its error texts. Kind detection for TERM linux and for true colour being suppressed on the console. Bright backgrounds disappearing above 256 glyphs. Frames being skipped while `MaySend` refuses. Probably also that a differing late reply triggers a relayout while an identical one does not.